When several configured feed URLs fail, the error document only carries the last failure. Validate's answer and the root listing say nothing about which URLs failed or why. Users need each failed URL named, with its code and message, in those answers and in the error documents.

Right now a failure becomes an error document through vepod_fail_with(failure, out), or in list_feed through vepod_fail with its message. That writes the plain document holding the message, so there is no room for anything more. When every root fails, list_root and validate_source return the table's single failure and drop the rest. To report a "failures" array, I want an overload that takes a yyjson_mut_doc and its object root. It sets the last error as before, then inserts "error" at position 0 so the error stays first, followed by the caller's members. I would rather extend the existing path than build a second error writer, because the last-error bookkeeping and the returned code stay the same.

There are edge cases. doc or root may be NULL because memory ran out, the insert may fail, and the serialized JSON may not fit in out.size including the NUL. In each of these I fall back to the plain error document, so the message still reaches the caller. Callers in the catalogue code then need helpers to build the failures array. Tests should compare the error member rather than the whole document, and should pin down the order of the failed URLs along with each one's code and message.